The viewer and the headless command each carry their own copy of the logic that picks a plug-in folder when none is given. Their idea of "a folder with modules" can also differ from what loading accepts: for example, a directory named `*.gup` counts for them but not for loading. Both should share one rule that agrees with the loader.

Today the viewer's `choosePluginDir` and the headless `main` each walk `host::defaultPluginDirs`. Each takes the first folder for which a local `hasModules` finds any entry with a `.gup` extension, and each falls back to the last entry. `HostSession::loadPlugins` is stricter: it keeps only regular files and sorts them. So a folder whose only `.gup` entry is a directory is chosen and then fails to load, even when a later candidate would have worked. Patching both copies would leave the duplication in place. I would rather move the listing into one helper in the session code that `loadPlugins` and a new `hasPluginModules` both use, and expose `choosePluginDir(executable)` there.

The viewer keeps its explicit `options_.pluginDir` override and calls the shared function only when that is empty. The headless tool does the same and drops its copy of the helper. While moving the listing, I use a separate error code for `is_regular_file`, so one bad entry no longer shares the error code that `loadPlugins` checks to decide whether listing the folder failed. Tests should cover three cases. A candidate holding only a `.gup` subdirectory is skipped in favour of a later one. With no modules anywhere, the last default is returned. An empty list of defaults yields an empty path.